When the source tree reaches one archive by more than one path, through a symlink to the archive, a symlink to a folder above it, or a hard link, the importer reads that archive again each time. Each archive should be read once. Later paths to it should be skipped with a trace-level log note.

Today the directory reader hands out every file the walker finds. Each archive is opened whenever it is reached, so a linked folder or a hard link makes its members be imported twice. Comparing path strings cannot catch this, because the paths really do differ. The device and inode identify the underlying file, so I keep a set of those pairs per reader, and the MayOpenArchive override lets an archive whose identity is read open only when its pair is newly inserted. If the identity cannot be read, GetIdentity fails and I let the archive through rather than drop data. A skip is only a trace note, since duplicates are expected with links. For that note I need File::ShownName to be public. It should also go through ValidUtf8Path on the source path so the log text stays valid UTF-8.

Probably the manager calls MayOpenArchive before opening an archive, and that still needs a look. Tests should pin down several cases. An archive linked twice is read once, with the trace message. A hard-linked copy is also read once. Two distinct archives with identical contents are both read.